The teaching-grade reference window hand-writes its whole editing cycle: clearing and filling the fields, validation, duplicate checks, the insert, update and delete statements, and the check that blocks deleting a grade still held by staff. Sibling reference windows repeat the same code, so small differences creep in between them. The grade window should describe its table, fields, rules and messages instead, and leave the cycle to the shared window. The user must see the same behaviour as today: the same refusals and messages, trimming only on creation, the 1–30 hour range, and the same focus.

Today `TFormGradeEnseignant` overrides almost every step of `TFenetreReference`. `PreparerCreation` clears the fields and focuses `EditCode`. `PreparerModification` copies code, intitule and volume_horaire_hebdomadaire out of the `SqlRow` and focuses `EditIntitule`. `ChampsRefuses` runs three checks through `Refuser`. `Doublons` returns one rule set for creation and another for modification. `Ecrire` builds an INSERT or UPDATE against `grade` through `TAPDataModule`. `Gardes` and `Supprimer` handle deletion. Each override is a small copy of the same pattern with different column names. The fonction, classe and matière windows carry the same kind of code, so fixing one copy does not fix the others.

I'm moving the description into data. `forme()` gains the table `grade`, the key `id`, the duplicate query, and separate creation and modification duplicate rules that name columns rather than widgets. It also holds the personnel guard with its `id_grade` ← `id` binding and `EditIntitule` as the focus target for modification. The constructor stops adding rows to `Formulaire()` itself. It calls `DeclarerChamps` with each column, widget name, label and refusal message, and the base class builds the form from that. I could have factored the repeated overrides into per-form helpers, but the column and widget names would still be wired by hand in every window. A declarative `Forme` plus field list lets the base generate the SQL, the duplicate lookups and the delete from one place. That is the same route the sibling windows are taking.

Some details have to carry over exactly. The old INSERT trimmed code and intitule, but the UPDATE wrote them untrimmed, so both text fields get `rogneEnCreation = true` and nothing for modification. The old volume check parsed the text with `toInt(&entier)` and refused it when the parse failed or when it fell outside 1 to 30. The new field reads with `EntierSaisi` and refuses when the value is null, below 1 or above 30. I am assuming `EntierSaisi` yields a null variant for empty or non-numeric text, and that needs a look. The creation duplicate rules keep both messages with no explicit genre. Modification still checks only the code, with `GenreBoite::Erreur`, because two grades may share a label.

Focus and cancel behaviour came from `PreparerCreation` and `AnnulerSaisie`, which both put focus on `EditCode` in creation mode. I am dropping those overrides, so the base probably has to focus the first declared field on creation and on cancel. I still need to confirm that in `TFenetreReference`. `ApresCreation` stays as it is: it refreshes the list, clears code and intitule, presets the volume to "1" and focuses `EditIntitule`. Deletion now relies on the base issuing a DELETE on `f.table` keyed by `f.cle`, which matches the old `DELETE FROM grade WHERE id = :id`. The guard message and its `Erreur` genre are unchanged.

Once the overrides go, the `APDataModule` and `QFormLayout` includes are unused, so they come out. The header must lose the declarations of the removed overrides, including `ViderChamps`. I also need to check that nothing outside the class calls them.

Tests should pin the refusals: an empty code, an empty intitule, and volumes of empty, 0 and 31 are each rejected with their exact messages, while 1 and 30 pass. Creating with padded text must store the trimmed value, and modifying must store it as typed. A duplicate intitule must block creation but not modification, and a duplicate code must block both. Deleting a grade that some personnel row references must be refused with the guard message, and deleting an unreferenced one must remove the row. After a cancel in creation mode, focus must be back on `EditCode`.